This test file captures report output with its own hand-written stdout-capture guard inside `quiet`. Other tests, including the new Reeb finder comparisons, need the same behaviour. The test suite should have one shared way to capture what the report writes, including when the wrapped call throws, so that each test does not carry its own copy.

Right now `quiet` starts gtest's `CaptureStdout`, then runs f inside a block that holds a local `release` struct. The struct's destructor flushes `report()` and stores `GetCapturedStdout()` into the output string, so the capture is ended even when f throws. The new reeb finder test needs exactly this behaviour to compare verbose text, and it calls `testing::captured_report` from the shared test support headers. Keeping a second copy of this RAII trick here would let the two drift apart, for example if one of them stopped flushing the report before reading stdout.

So `quiet` keeps its signature and its comment, includes `support/captured_report.hpp`, and just forwards f to `testing::captured_report`. I still need to confirm that the helper flushes the report and releases the capture when f throws, as the old guard did. If it does, the existing tests that use `quiet` work as proof, because their expected report text should stay the same.